The exact Fisher two-proportion sample-size solver runs its own copy of the second "scan down, then up" search instead of the shared exact-search routine. The copy exists only because it also has to give up past a scan limit. I want one shared search that both the Fisher solver and the other solvers use. Results and the "Exact-Fisher" no-sample-size error should stay as they are. That way a fix to the search reaches every solver.

In SolveSampleSize, the Fisher branch starts from `down`. It steps down while the power exceeds the target, stopping at 2. Then it steps up until the power reaches the target, calling poll() each step. If n is at least `first` and n − first is at least kMaxScan, it calls exact_search::NoSampleSize with "Exact-Fisher" and the current n. That is the job of SampleSizeReachingBelow, except that the helper has no way to give up. So I'm giving the helper an optional `largest` bound and a `where` label. Their defaults are infinity and an empty string, so existing callers behave as before. The Fisher code then passes first + kMaxScan and "Exact-Fisher".

The two checks match. With kMaxScan non-negative, n ≥ first + kMaxScan already implies n ≥ first. Both checks come before poll(), and both scans still make their last evaluation at the n returned. The later `probe` check of n < first still depends on that. A test should pin down that Fisher still returns the same N. It should also check that "Exact-Fisher" is still named once the scan passes the limit.